When an array element declares a large child count, currently nothing is reserved up front unless the stream proves it holds that many children. As a result, every ordinary array grows one child at a time. A modest up-front reservation sized for a usual entry is wanted. It still must not trust a huge declared count that the stream cannot back.

The existing test reads an element whose bytes declare a count of about 16 million children with nothing after them. It expects the children buffer, a CKPtrAutoArray of CKTLV pointers, to have a capacity of exactly zero. That pins the reader to reserving nothing from the declared count. It guards against a huge allocation driven by a hostile header, but it also means normal arrays get no head start and reallocate as they fill. I want the reader to reserve a small, bounded amount: the smaller of the declared count and a cap that fits a usual entry.

The cap should probably be small, and the test pins it at no more than 16. I prefer a fixed ceiling over trusting the count or deriving it from the remaining stream length, because a ceiling stays simple and predictable. The test then changes from an exact zero to an upper bound, keeping the guarantee that the 16-million declaration reserves only a little. The element must still read successfully. The reading code elsewhere needs the matching reservation change.